The brick grid's geometry is spelled out by hand in several places. The collision code adds 0.25 and 0.12 from its own private double constants and writes column bounds as raw sums. The explosions hard-code where a cell's sounds go. The editor keeps its own cell size and grid corner. Keeping these in step is fragile, and a slip would put hits, sounds or editor cells off the bricks. I want one shared description of a cell's size and edges that every module uses, with no change to gameplay. The paddle's mouse-following should also be reachable from its own module.

Today the shared header only has float CELL_W and CELL_H next to the wall, ceiling and paddle constants. The collision file keeps CELL_WIDTH and CELL_HEIGHT as file-static doubles and finds a ball's column with `0.25 + 0.25 * k <= x && x <= 0.5 + 0.25 * k`. The explosion code places sounds at `j * 0.25f + 0.75f` and `2.0f - i * 0.12f - 0.06f`. The editor computes cell corners from its own GRID_LEFT and GRID_TOP. All of them describe the same grid, starting at WALL_LEFT and CEILING, but nothing ties them together.

I'll move the double constants into the header, because the collision tests have always added them in double precision and I don't want their rounding to move. The float CELL_W and CELL_H will be derived from those doubles, with a static_assert that the height is still the nearest float to 0.12. Then I'll add inline cell_left, cell_right, cell_top and cell_bottom, written in float so the editor and the sound positions match what they compute now. Cell edges in x are multiples of 0.25, so they are exact in both float and double. The y expressions keep the old order of operations, and half of 0.12f is exact, so results should not shift.

I'll also add PADDLE_BOTTOM. It has the same value as LOSS_LINE, but it names a different thing. follow_mouse moves out of the drawing file into paddle.cpp, so it needs a declaration here. The callers in findbrick, explode_cell and the editor switch to the helpers. A test should check, for every row and column, that the helpers equal the old literal expressions bit for bit. It should also check that findbrick picks the same column for x values on the boundaries.